Opening a large dictd dictionary for the first time is slow and uses a lot of memory while its index is read. An index can have hundreds of thousands of lines. Reading it costs a separate copy of every line, and looking up articles that several headwords share costs a tree node per article. Building the source index should be noticeably faster and lighter. The results must not change: the same entries, the same article numbering in the order articles are first met, and the same line numbers in error messages.

Today ReadDictd drops any byte order mark, then calls SplitLines to turn the whole index into a vector of separate strings before parsing anything. Each non-empty line goes to ParseDictdIndexLine. Ordinary entries are numbered through a std::map keyed by the (offset, length) pair. When the emplace adds a new key, the place is also appended to data.places, so a place's number is its position in that vector, in the order first met. Both steps cost time on large indexes: a heap string per line on top of the text we already hold, and a map node per distinct article, which is a pointer chase through scattered memory on every lookup.

For the lines, I walk the index text directly. From each start I find the next '\n' and take a string_view up to it, or to the end of the text if no newline follows. I drop a trailing '\r' and skip the line if it is then empty. The counter i advances once per line, empty ones included, so At(path, i + 1) should report the same line numbers, provided SplitLines counted lines this way and also dropped a trailing carriage return. SplitLines still needs a look to confirm that. A text ending in '\n' stops cleanly because start then equals index.size(). ParseDictdIndexLine has to accept a string_view; I need to check its signature and change it if it takes a std::string. The special "00-database" lines that fill info and article are untouched.

For the places, I could swap the map for std::unordered_map. That still allocates a node per element and stores the key a second time. Instead I write a small open-addressing table of uint32_t numbers into data.places, which already holds each offset and length. The table is just an array of indices that fits far better in cache. Lookups mix offset and length with multiplications, take the high bits, and probe linearly in a power-of-two array. It grows before an insert would push it past half full, and growing rebuilds from data.places, so it also copes with places already present. A slot is marked empty with UINT32_MAX. That caps the count of places just below it, which is far beyond any real index.

The numbering contract stays the same. A new place receives places.size() as its number and is pushed at once. A repeated (offset, length) pair returns the existing number, and both fields must match, not only the hash. I size the table and reserve data.entries from index.size() / 16. That is only a rough guess at bytes per line, and growth covers any index that beats it.

Other work goes with this, in other files. The source cache format moves to a new magic with a checksum and fixed arrays. The SourceDictionary path builds its index through PrepareRecords instead of index text. This reader only has to keep producing the same SourceData.

Tests should check several things. Entries that share an article get the same place number. Numbers follow first appearance, and places hold the right offset and length. An index large enough to force several table growths keeps every number intact. Lines ending in CRLF parse the same as LF lines. A final line without a newline is read. Blank lines are skipped but still counted, so an error points to the right line number.